The receive ring's state, meaning its buffer, read and write positions, unread count, receive guard, last-receive tick and stale-ack counter, is open to anyone. Production code reaches in and moves bytes around by hand. The active-test runner, for example, discards a stale stop acknowledgement and then rebuilds the ring field by field. Tests and the fuzzer poke the same fields. This makes it easy to leave the ring inconsistent. I want the ring to own its invariants behind a small public surface. Tests should keep their ability to set up odd positions and inspect internals explicitly, without widening what production code can touch.

Right now RxRing exposes RxReadPos, RxWritePos, RxCount, RxBuffer, ReceiveGuard, LastRxTick and StaleAcks as plain members. Callers mutate them directly. ActiveTestRunner::awaitReply is the worst case. When a stale stop-ack sits at the read position, it calls ReadByte, bumps StaleAcks, drains the rest into a QByteArray, calls ResetRing, and then rewrites RxBuffer, RxWritePos and RxCount itself so the reply starts at position 1. That logic belongs inside the ring, so I'm folding it into a DropStaleAck member. Everywhere else, reads go through readPos(), count(), receiving() and lastRxTick(), and storing goes through append() instead of Store().

The tests still need leverage. The randomised traffic test resumes the ring at an arbitrary position after an exchange, and the fuzzer starts it at one. Today they do that by assigning both positions at once; that becomes a single startAt helper. Their invariant checks need the write position, which has no public accessor because nothing in production should care about it. TstRxRing needs even more: it sets the write position before ContiguousRoom, writes bytes straight into the buffer, and drives ReceiveBytes for a chunk. I could make those members public "for testing", but that undoes the point. Instead I'll add a test-access header with a friend struct, RxRingTestAccess, that hands out writePos by reference, the buffer, contiguousRoom, receiveBytes and startAt. Where a test needs an unread window, as readByteWraps does, a public SetUnread(pos, count) is enough. If RxRingTestAccess needs a non-const ring, the fuzzer's check takes the session by non-const reference.

In the random-traffic test the checks stay the same. The read position must be in 1..Size. The write position must be in 1..Size+1, since it may rest one past the end until the next chunk wraps it. The count must be non-negative, and neither guard may be set. The backlog bound keeps comparing count() against 3*Size. The important thing to pin down elsewhere is that DropStaleAck leaves the reply at position 1 with the remaining bytes intact and StaleAcks incremented. The chunking test at 2047 should keep its exact write and count expectations.